The concurrency test solves detections, shot-file checks and loggers from eight threads and checks that every job gives the same result as a single-threaded reference. The calibration report entry point is not part of that job list. That entry point covers the seeded pose search, leave-one-out errors, uncertainty, alternatives and warnings. So nothing shows it is free of shared mutable state or gives the same output from concurrent callers. Please extend the concurrent test so the report path is covered too, both with and without the exhaustive search.

Jobs() builds a vector of closures, each returning an Outcome made of a code and a vector of doubles. The test first runs them once to build a reference. It then asserts the expected codes by index: 9 and 10 are Success, and 11 is ShotFileProblem::PointCloud. After that it runs the jobs from several threads and counts mismatches against the reference, and the same run goes under ThreadSanitizer. The report solver is missing from this set. It adds a seeded pose search and extra derived data on top of the plain solve, and the seeded search is a likely place for hidden static or global RNG state.

I'll add two jobs in a loop over a `reversed` flag, using the existing inHand scene's markers and Kuka-format robot rows. On the reversed pass I reverse the rows with std::reverse, which needs <algorithm>. I also set Exhaust to !reversed, so one job takes the exhaustive pose search and the other takes the set-up check path. RansacDist is fixed at 0.002 so both are deterministic. I capture everything by value so each thread gets its own copies. I want every part of the report in the comparison, not only the pose. So after Flatten(code, report.result) I append the leave-one-out millimetre values and the translation-norm uncertainty. I also fold the alternatives count and the warnings count into one number as alternatives + 100 × warnings, so a change in either one shows up.

The new jobs land at indices 12 and 13, and I'll assert both return Success in the reference run. That way a failing solve can't hide behind a matching failure code. The test then pins down that concurrent report calls reproduce the single-threaded values exactly, and TSan should report no races. I still need to check that ReportOptions{} defaults are deterministic and that RobotKind::Common3 accepts these rows.